When a .map image-map file contains a comment (or a script) that never closes, opening it should not pull the whole rest of the file into memory. Today a file of around 100 MB with an unclosed comment after its first area is held whole while being read. It should be read in pieces like any other file, with a peak of only a few MiB. It should still yield exactly the one area that comes before the comment. Opening large or damaged maps should stay cheap.

Right now MapFileStream::read keeps the unread text from the resume point on and waits for more. While a comment or script is still open, the tag reader cannot resume past its start. So everything after an unclosed "<!--" piles up in m_unread until the end of the file. My fix is to have the reader report a stretch after resumeAt() that cannot hold a tag or the end of what is open. The stream then swaps that stretch for a short filler and adjusts m_unreadStart by the difference, so later places stay exact. I prefer this over holding a comment-aware state in the stream itself, because only the reader knows where "-->" or "--!>" or "</script" could still begin. A filler that keeps the same tags coming out is the least invasive option. The comment's own position belongs to no area, so losing exactness inside it is harmless.

To pin this down, I am adding a benchmark alongside BM_Map200MBFromDisk. It writes one area, then "<!--", then 100 MiB of repeated area lines. It streams the file through importFileEncoding and streamImportFile into MapFileStream. It checks that exactly one area line comes back and reports the file_MiB counter and, through ReadingPeak, the peak_MiB counter. The edge cases belong in the import tests: a comment end cut across pieces ("--!>", extra dashes, "<!--->") and a script closed after a near-miss "</scrip".